Renaming a batch where names trade places does not work. If one entry renames a.txt to b.txt and another renames b.txt to a.txt, both hit the collision prompt, and neither is renamed. Longer rings like a → b → c → a fail the same way. The run should carry out such swaps and rotations on its own, with no prompt.

If a swap cannot finish, or the user stops the run partway through, no item may be left under a stray intermediate name. The entries involved should keep their original names and say why.

New names should also be checked against the rules of the disk they land on, not against generic file-name rules.

Today RunRename takes two parallel lists, sources and targets, and renames entry i to target i in order. The renames never replace an existing item, so in a swap the first move finds its target taken and prompts. The second then does the same. The test swapCollidesBothWays pins exactly that: two prompts and nothing renamed. The name checks are narrow too. refuseEmptyNames refuses a target that is only the extension, and checkFileName refuses only NameProblem::InvalidCharacter. Both ignore what the disk holding the folder actually accepts, so a name too long for that disk gets through to the rename call.

I considered reordering the entries so that each target is freed before it is used. A pure cycle has no such order, so the run has to go through a temporary name. That makes the order a plan instead of the user's list. So RunRename should take a RunPlan of moves, built by the session through planOfRequest. It still needs the user's `sources` so it can report entries as the user knows them. The plan can also fold in chains through a third name (a → t, b → a, t → b) in the batch's own order.

Cycle moves must not prompt, because a taken name inside a cycle means the cycle cannot complete. In that case I put back the moves already made, in reverse, from the new path to the old one. The same applies when the user stops halfway round, with the stop taking effect only after the put-back. RenameOperations gets a putBack hook so the session can route those reversals through its journaled rename. Every cycle entry then fails with kCycleUndoneReason.

For name checks, checkNewNames replaces refuseEmptyNames, and folderRules supplies disk rules through a cache. An undo run still skips the checks, because old names come back as the disk once held them. The journal now has to record plan.sources() and plan.targets(), including the temporary hops, so an interrupted run can still be taken back. Tests should pin that a swap renames both entries with no prompt and no leftover temporary file. They should also cover a failed move inside a cycle restoring every name, and a stop halfway round.